The tester's dial capture can pick up digits that were dialled in the same millisecond as "#DS" but before it was sent. "#DD?" should report only numbers that came after the capture started. A stale number from just before "#DS" makes dial checks fail or pass wrongly.

Today DialledBetween keeps every dialled entry whose At falls in [from, to], inclusive at both ends. CaptureFrom is just qbus_.Now() at "#DS". Timestamps are whole milliseconds, so a number dialled earlier in that same millisecond has At == from and ends up in the capture. Making the lower bound exclusive would be wrong in the other direction, because it drops a number dialled later in that same millisecond. Time alone cannot tell these two cases apart. The order in dialled_ can, since entries are appended in sequence. So I record the dial count at "#DS" as CaptureCount on the tester state, next to CaptureFrom.

DialledSince then counts entries with At > from, plus entries with At == from whose index is at least fromCount. The upper bound stays inclusive, and FixedDial still wins. At is Now() plus DialLatencyMs, so a number with latency still running is already in dialled_. The count must include those, and the header comment says so. A test should dial and then "#DS" within the same millisecond and expect the earlier number excluded. It should also "#DS" and then dial within that millisecond and expect the later number included.